Under Fusion, a scroll bar's handle barely shows against its track. It is a light handle on a light track, about 1.15:1, so the scroll position in the location list and in the window's own screen-fit scroll bars is easily misread. The handle should stand out from the track at least as much as any shape must. This has to hold in the window's normal colours and under a skin alike. Scroll bars drawn by another style, such as Windows' own, should stay as that style draws them.

Today the list view and the screen-fit scroll bars are drawn by whatever style the application uses. Under Fusion, the groove and the slider both take colours close to the palette's Button colour, so the handle is hard to make out. The contrast helpers already exist: `standingOutFrom` yields a colour at a wanted ratio from a background, and `kVisibleShapeContrast` and `kReadableTextContrast` are the thresholds. Nothing applies them to scroll bars.

I'll wrap the style in a `QProxyStyle` that lets Fusion draw the complete scroll bar first. For `CC_ScrollBar`, and only when the base style's name is "fusion", it then paints over the groove and the handle. The groove becomes Button darkened by 105, roughly what Fusion uses. The handle, inset a pixel, becomes a colour standing out from that track. While the handle is held, I use the higher text threshold so the drag reads as pressed.

Painting over Fusion keeps its arrows and frame and avoids reimplementing the control. Changing palette roles on the bar wouldn't work, since Fusion derives both parts from the same colour. Checking the base style's name leaves native styles untouched. Nothing is drawn when the slider subcontrol isn't requested or its rect is empty. A single static proxy instance is shared by all bars and lives as long as the program. A new function in the header sets it on a bar. `ListView` calls it for both of its bars, and `ScreenFit` calls it for its two.

The appearance test needs enough locations to make the list scroll, 40 extra rows. It should then measure the handle's centre against a track pixel outside the handle and require `kVisibleShapeContrast`. The selection check also moves to compare against a neighbouring row, since the list is no longer partly empty.